The benchmark program still builds the spreadsheet and word office wrappers directly, through their constructors and the session's default program. Those wrappers are being turned into abstract interfaces whose engine is a separately built office module living in the demo program's folder. The benchmark has to keep timing workbook exports and summary documents against that module, and it has to find the module even though it runs from somewhere else.

At present the benchmark constructs office::SpreadsheetAutomation and office::WordAutomation itself and passes in office::OfficeSession::defaultProgram(). Both classes now become pure virtual interfaces with no public constructor, and each header says it is made by startSpreadsheet or startWord in office/OfficeEngine.h. So the benchmark includes that header and drops the three old ones. Inside each timed lambda it calls office::startSpreadsheet(office::defaultProgram()) or office::startWord(...), keeps the returned owner in a const local, and binds a reference named sheet or word. Binding the reference means the loop bodies stay exactly as they are. Because the owner is a local inside the lambda, the office still starts and ends within the measured span, so the figures keep measuring the same work. I am assuming the returned owner ends the office when it is destroyed, the way the old destructor did; that deserves a check in OfficeEngine.

The engine loads as a module from a folder. The test file points it at PROGRAM_FOLDER with office::setModuleFolder, and its comment notes that the module is built into the demo program folder rather than beside the test. The benchmark needs the same call in main, made before the first engine starts. It should sit right after the test-mode setup and before the try block, so a load failure still surfaces as an OfficeError that the existing handling catches. The benchmark target probably also needs PROGRAM_FOLDER defined in its build, which I still need to confirm. A useful check is that the benchmark builds and runs through both measurements with the module resolved from that folder.